When leakage is set, the spur figures are computed by running the whole leakage simulation in one go inside Conclude, so the interactive view stalls until it finishes. I want the leaking loop's run to proceed in pieces between events, the same way the step simulation does, with the spurs appearing once it is done.

Today SimulateLeakage builds a Stepper on a copy of the setting with stepHz zeroed and runs stretch() in a loop. The loop stops once nextFr passes the cycle count, which is at least 4, or once 3·cycles+8 cycles are recorded. It then takes the first three harmonics of the last two periods. Conclude calls ComputeSpurs directly, so a view that simulates in pieces still blocks for the leakage run. I am following the pattern StepSimulation already sets, because a second, different way of running in pieces would be worse. I am adding a LeakageSimulation class with a pimpl State that derives from Stepper. It has run(cycles), which returns true once the run is done, and result(), which gives the LeakageRipple.

SimulateLeakage stays as the run-it-all-at-once form, and ComputeSpurs still uses it. Alongside this I am splitting out SpursOf so the spurs can be made from a ripple that was already simulated. I am also adding LeakageFor and ConcludeSpurs, and the interactive model gets a leakage_ member. A test should check that running in small chunks gives the same ripple as SimulateLeakage, including the ran-away case and the case where the 3·cycles+8 cap stops the run.